The trend-table benchmarks report how long the three builders take in total and how long another thread waits for uiLock while they run. They do not report how long a builder itself holds uiLock each time it takes it. Those single holds are what keep the worker and the window thread waiting. I want a way for a test or benchmark to see each of a builder's holds: its duration on the clock and in the builder thread's own processor time. That way a long hold caused by a loaded machine can be told apart from a long hold caused by slow work under the lock.

Today buildTrendTable takes uiLock in several separate scopes, each through a plain LockHold on *g.uiLock. One copies historyNumbers and historyPeriods. One is taken per row inside the loop, after a yield. One inserts the prediction row, one sets fonts and alignment, and a last one runs catchUp and setReady. Each scope first checks stillCurrent(opening). Nothing records how long any of these holds lasts. The existing hooks, copied and ended, only mark points in the build outside the lock. A benchmark measuring wait time from another thread sees the effect, but not which hold caused it or whether the builder was actually working.

I'll add a third hook, held, to TrendBuildHooks. It takes the grid and a TrendLockHold carrying wall and cpu durations. The cleanest way to time every hold without sprinkling timing code around is a small RAII class, BuilderHold, that owns the LockHold. Members are constructed in declaration order, so grid_ is set first and hold_ acquires the lock next. Only after that does the constructor body read the clocks, so the measured span starts once the lock is held and excludes waiting for it. The destructor body runs before hold_ is destroyed, so the hook is called while uiLock is still held. The header comment has to say so, because a hook that tried to take uiLock would deadlock. Replacing each LockHold in buildTrendTable with BuilderHold(grid) keeps every early return on !stillCurrent covered, since the destructor still fires.

For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert the timespec to nanoseconds. Wall time comes from steady_clock. The gap between the two is exactly what separates preemption on a busy machine from real work. The clocks are read only when trendBuildHooks().held is set at construction, so normal runs pay just a check of an empty std::function. If the hook were cleared mid-hold, the destructor would call an empty function. The benchmark only clears it after joining the builders, so that is fine. The return value of clock_gettime goes unchecked, and I accept that on platforms where the clock exists.

The header needs <chrono> for the new struct. Three builders report concurrently, so a benchmark hook must guard its own state. The new LongestUiLockHold benchmark does this with a mutex and reports the maximum wall hold, the 99th-percentile hold and the longest CPU hold.

A test should pin down a few things. held fires once for every hold a builder takes, including one that ends in an early return. It runs while uiLock is still held. The cpu value is no larger than wall, give or take clock granularity. With the hook unset, building behaves exactly as before.